The deposit list window creates its own "高级查询" and "读卡" actions, which probably hide the ones its host form already supplies. The advanced query should keep the list's filters, and only stay-change pushes should refresh the list. Several billing windows also repeat the same query field-reading helper.

Right now TfDepositVeiw declares ac_AdvQuery and ac_ReadCard next to act_PreDeposit, and its constructor builds fresh TQelAction objects for them, giving the read-card one F4. Those members probably shadow same-named actions on the TQelIhpFrom host, so whatever the host wires to its own actions never reaches the buttons this window shows. That likely explains the advanced query losing the list's filters. I'll drop the two members and only set the captions on the inherited actions. I still need to check that the host provides both and what it binds F4 to. While in the constructor I'll also hook act_tsQelAction: when the tab comes to the front it re-runs the search and calls SetHisMainMess(4, m_iPrivilegeID) to reset the host's push count.

Separately, depositField and arrField are identical file-local helpers that read a field as trimmed text and return empty when the field is missing. I'll replace both with one QueryFieldText declared in this header beside ParseCentAmount. A forward declaration of TADOQuery keeps the header light. Tests should pin two things. A type-3 push of 8040101 must requery the list (its SQL includes "i.useamt usableamt") while 8040202 must not. The advanced query view must still carry the warning filter.